The Save MPR Lines and Load MPR Lines commands do nothing when chosen from the main menu or toolbar of an open study. They are reachable only from the panoramic popup. Users need to save a study's panoramic and paraxial lines to a file, and load them back later, from the frame's command table. The commands should be enabled by the same rules the popup uses.

The document binding wires the frame's per-document commands in RegisterFrameCommands: frame navigation, save as image, DICOM header and the 3D window. The destructor clears those same handlers, plus the zoom commands, so the frame stops calling into a document that is gone. The view now has OnSaveMprLines and OnLoadMprLines. Its update rules are OnUpdateCurrentLineCommand, which needs a current panoramic line, and OnUpdateNeedsImage. No frame handler is bound to kCmdSaveMprLines or kCmdLoadMprLines, so the menu entries stay dead.

I bind both ids in RegisterFrameCommands and forward them to m_view. I reuse the view's own update rules instead of writing new conditions against m_document, so the menu and the popup cannot drift apart. Save is enabled only when a current line exists, and Load only when there is an image. Both ids also have to go into the destructor's reset list, or a closed document leaves handlers holding a dangling this. The two ids probably come from a shared command-id header, and I should check that it declares them. A test should check that each command's enabled state follows the view's rule. It should also check that the handlers are cleared after the binding is destroyed.